Today a Yes/No question blocks until the user answers. If it opens while a slow exchange is running, the answer gets held up underneath that exchange, or the exchange waits on the open question. The answer should be acted on at the moment the user clicks it. Where the dialogs can't do that, they should keep answering before the call returns, as they do now.

The dialogs interface offers AskYesNo, which returns a bool. In the Qt implementation that goes through Run, which probably spins a modal loop. Any exchange that started beneath the open question would then have its wait return first, while the caller's answer stays stuck in the nested loop. I want a second Yes/No entry point that hands the answer to a std::function<void(bool)> callback. Making it a pure virtual would force every dialogs implementation to change, so the base class gets a default that simply calls AskYesNo and invokes the callback before returning. This needs the functional header. The Qt override can then show an application-modal, self-deleting box and answer from its finished signal.

Edge cases come from the Qt side. If a stop was requested, or the call is off the window thread, it must answer false at once, and the off-thread case must show the refusal. The existing test of dialogs during a slow exchange should cover the new call too. It should check that the call answers No before it returns, and that the refusal carries the question's title. Callers such as the credit-note flow still need splitting so their follow-up can run inside the callback.